The test suites seed credential stores by calling `Config::SaveAccount` and `config::saveTokenToFile` directly. That ties every fixture to how production code stores a sign-in. Sign-in and refresh are being reworked so the auth layer decides whether a refresh token is kept and when an access token counts as expired. The session, project-command, store and token-file tests should no longer depend on those production entry points. They should seed accounts and token files through one shared test path. Every existing expectation, including exact error messages and failure cleanup, must still hold.

The session test fixture writes an empty stored config in SetUp, then stores alice with "old-access", "refresh-1" and a 2026 expiry by calling `configuration_.SaveAccount`. Several tests simulate another process by copying `configuration_` into `other` and calling `SaveAccount` on the copy. These are the failed-refresh cases (one with an expired HMAC token and a "mallory" subject override, one with no refresh token) and the refresh-builds-on-what-another-process-stored loop. `LogoutRemovesEveryAccountOnce` seeds bob the same way. The other suites follow the same pattern, and the store and token-file tests also call `config::saveTokenToFile` directly.

The trouble is that production storage is moving. In auth, `storeSignIn` goes away. `ReserveAccountSpace` now takes whether the account's `TokenSource` keeps a refresh token, and expiry checks go through `TokenSource(...).expired()` rather than `IsAccessTokenExpired`. So the way an account lands in the store becomes a multi-step affair driven by the auth layer. If every test keeps calling the config methods directly, each fixture would have to repeat that sequence. They would also break again whenever it shifts.

I could inline the reserve-then-save steps at each call site, but that spreads knowledge of the storage protocol across four test files. I could also keep a convenience overload on `Config` just for tests, but that leaves production code carrying an API that exists only for fixtures. A small header under support, next to the existing `ports.h`, `scratch.h`, `settings.h` and `terminal.h`, fits the existing layout better. It gives one helper to seed an account on a given `Config` and one to write a token file into a cache dir. Every suite includes that header, and the session test passes the config object explicitly so the copies still work.

Edge cases matter here. Seeds with an empty refresh token and empty expiry, like bob and the "no refresh token" case, must behave as before. The refresh-builds test relies on a copied `Config` writing to the same file that `LoadConfig` later reads back. The helpers have to return the underlying result unchanged so `ASSERT_TRUE` and `.value()` keep working. The store test that caps `RLIMIT_FSIZE` expects the save to fail and the new token files to be removed, so the account helper must pass that failure straight through rather than retrying or wrapping it. Likewise the token-file test still checks the exact message "failed to create token cache directory: mkdir …: not a directory", so the token helper must not add its own prefix.

Beyond this file, the project-command fixture, the store tests and the token-file tests switch over the same way. In the store round-trip test, I will probably stop comparing `Source.text()` for the federated account. Instead I'll check that `kind` is `Federated` and `file` is "/run/ci/token", since the textual rendering is likely part of what moves. The auth code's `recentSignIn` and `browserLogin` pick up the `TokenSource` calls. Whether anything else still calls `SaveAccount` or `saveTokenToFile` directly needs a look.

The tests themselves should change only in how they seed state, not in what they assert. The store must still be untouched after a failed refresh. A refresh must still use whatever another process stored, with the expected token request count. Logout must still remove every account once. Token files must still get 64-character hex names, mode 0700 directories and exact bytes. If any of those start failing, the helper has drifted from real storage behaviour.